File and Dir each hand-write the same descriptor bookkeeping: a move constructor, a move assignment that closes the old descriptor, a destructor that closes, and deleted copies. The two copies have to be kept in step by hand, and Close() has to reset the stored number itself so the destructor does not close it again. I want one shared owner of an open descriptor that File and Dir both hold. It should close exactly once, move cleanly and refuse copies. Their public behaviour, error messages and Close() semantics should stay as they are.

Today File and Dir each store a raw int fd_ next to path_. Each has its own move constructor that steals the number and sets the source to -1. Each has a move assignment that closes its current descriptor when non-negative, takes the other's number and path, and clears the source. Each has a destructor that closes a non-negative fd_, plus deleted copy operations. The code in the two classes is the same, line for line. File::Close() checks for -1, closes, and writes -1 back so the destructor will not close again. Every system call reads fd_ directly.

The need is to state ownership once. I will add a small movable, non-copyable class in the header. It holds an int that defaults to -1 and has an explicit constructor from int. Release() hands the number back and leaves -1 behind, and get() reads it. The move constructor is built on Release(). The move assignment closes the current descriptor when non-negative and then takes other.Release(), with a self-assignment guard. The destructor closes when non-negative. With that member in place, File and Dir can default their move operations. Copies are then implicitly deleted because the member is not copyable, and the implicit destructor does the closing. Each hand-written move and destructor in this file goes away for both classes.

I could instead have pulled the duplicated code into a shared base class, or kept raw ints with a shared helper function. But the resource is the descriptor, not the file or the folder. A member type composes with the defaulted moves, which still move path_ as the hand-written versions did. It also leaves File and Dir free to grow their own members. Only move assignment and the destructor need the out-of-line definitions, because they call ::close. The rest stays inline in the header.

Close() is the subtle spot. I will take the number with Release() first, return Ok if it is negative, and only then call ::close. That way the owner is already empty whatever close returns, and the destructor cannot close a number that may by then belong to something else. Errors keep their current handling: a non-zero return is reported as "close <path>: <reason>" unless errno is EINTR. The private constructors File(int, std::string) and Dir(int, std::string) still take a raw int and initialise the member directly, which works with the explicit constructor. All call sites switch to fd_.get(): fstat, read, write, futimens, fstatat, readLinkAt, openAtRetrying, and the "/proc/self/fd/" path in RealPath.

Some places still manage raw descriptors by hand. In openBelow, the owned int and its release lambda stay as they are. The per-listing descriptor that Dir::Read opens for itself also stays a raw int. Either could probably move onto the new type later, but I'm keeping this change to File and Dir ownership. Other users of File and Dir should compile unchanged since the public interface is the same, though anything that touched fd_ through the friend relationship still needs a look.

A test should pin down the ownership rules. A moved-from File or Dir must no longer close anything, so only the destination closes the descriptor. Move-assigning over a live object must close the descriptor it held. Self move-assignment must leave it open. After Close(), destroying the object must not close the number again; a fresh open that reuses that number should stay usable. Reads, writes and stats through a moved-into object should still work and still report errors with the original path.